On a 19 × 19 board the opening pattern base is never actually used. During the first 20 moves the root calls a placeholder that does nothing, so the engine never plays moves from the base. The root should consult the real base there and play its suggestion when it has one.

In criteresracine, after the opening criteria, the branch for taille() == 19 with nombredecoups <= 20 calls enattente::base1919(c). That is an empty inline stub, so coupchoisi never gets set from the base and the root always goes on to the normal search. I'll call the real consultation instead. It gets coupchoisi, cartemarquesbase, the goban, the candidate list and m.bonusdebutfin, so it can pick a move or mark bonuses like the 9 × 9 path does. Right after it, it releases its tables. The existing check on coupchoisi.x then decides whether to return early.

The keys live in a shared vector, clesbase1919, and the context reset also clears it. Releasing right after the call keeps them empty outside a consultation. The stub also has to leave enattente, and the new header goes into the aggregate include. Loading probably goes through lisbaseatarigo, so with no reader set the base should produce no move. A test should check three things: a known opening position yields the base move, a game past move 20 or on another board size never consults it, and a missing base falls through to the search.